In the JavaScript dialect, a function declared inside another function becomes a plain module function, so it cannot see the enclosing function's variables. Function expressions used as values, object literals and C casts have no representation in the AST either. Scripts that rely on closures fail or behave wrongly, and we want them to work the way JavaScript programmers expect.

Today the AST has no expression kind for a function used as a value. The parser's block() pushes a nested JS function straight into m_module.functions, and the comment there admits "no closures". A Function only knows its own slots, so an inner function cannot reach an outer local. I am adding Closure, ObjectLit and Cast to ExprKind. A Module gets a closures list, because function expressions have to be resolved where they stand, with the enclosing names visible. They cannot go into functions and be resolved separately.

For capture, each Function records two things. boxedSlots lists its own slots that inner functions capture, which must live in shared cells. captures lists (outer slot, own slot) pairs. The resolver assigns these when lookup misses locally and walks outward. It also has to leave a slot that is itself a capture unboxed, since it already lives in a cell, and box any other slot only once. The interpreter needs a cell model and a sweep that clears cells at the end of a run. Tests should cover a counter closure mutating an outer variable, two-level nesting, and hoisting, where calling an inner function before its declaration works.